Drawing geographic outlines is slower than it should be. Almost every point fed to the polyline builder is visible, not a pen-up marker, and continues a run already being drawn, yet each one still pays for the full general-purpose handling. The common point should cost little, so that large maps redraw quickly, with identical output.

Today Point(const GeoPoint&) forwards to the general Point(visible, penUp, x, y), which probably ends up in OtherPoint with all its branching for invisible points, pen-up markers (Lon and Lat both 0.0) and starting new runs. For the usual point, which is visible, not a pen-up marker, and comes while penDown_ is set and run_ is non-empty, all that should happen is adding the offset point (cx_ + X, cy_ + Y) to run_, skipping it if it equals run_.back(). I want to handle that case inline in the GeoPoint overload and return early. Every other case goes straight to OtherPoint with the same arguments as before. I leave the integer Point overload alone because other callers may use it.

To keep the hot path small once inlined, I mark OtherPoint and ChangeColour [[gnu::noinline]] so their bodies are not pulled into the caller. I still need to check that the fast path matches what the general path does for a continuing point: the same offset, the same de-duplication, and no colour change. A test should feed a sequence with pen-ups, invisible points, repeated pixels and colour changes, and compare the runs before and after.